A damaged or hostile JPEG can declare a frame far bigger than its stream could ever hold. The reader goes straight into decompression and makes buffers for that declared size, which for progressive images means coefficients for the whole frame. Such a file should be refused before any of that allocation, while real images still load.

Right now VXReadJpegStream reads the header and then calls jpeg_start_decompress inside JpegGuarded. That is where the codec sets up its buffers. For a progressive or multi-scan image those buffers hold every block's coefficients, so the declared image_width times image_height decides the memory, no matter how few bytes follow. A handful of header bytes can therefore force a very large allocation. I need to check before start_decompress, and fail the same way the nearby refusals do: set aborting, call cleanUp, return 0.

My bound is that each 8×8 block of a component costs at least one bit of code. A component also keeps at least a quarter of the frame's resolution in one direction. So 64·4·8 pixels per stream byte is a generous ceiling, and I pass it to VXDeclaredDataPlausible with Stream->Size() and the pixel count computed in int64_t so it doesn't overflow. I'd rather judge from the declared size than cap memory in the codec, because the ratio scales with the file.

For the test, I take a small progressive file cut to 400 bytes. Its SOF2 width and height patched to 4000 should abort. The unpatched cut should still load 64 pixels wide.